A GIF of a few dozen bytes can declare a 3000 x 3000 screen while its only picture is a single pixel in the corner. Reading it would cost about 36 MB that its bytes do not hold, yet today it is not treated as damaged the way truncated PNGs, JPEGs and others are. Every way of reading a picture should refuse such a GIF as damaged, so that a tiny file cannot make the program allocate memory out of all proportion to its size.

The reading paths size a picture from `reader.size()`, and for a GIF that is the first picture's size, not the screen the codec decodes onto. `GifCanHold` only checks that the first picture is spelt by enough codes, and `EncodedBytesCanHold` does not pass it the declared size. A 1 x 1 picture therefore passes both checks, and the 3000 x 3000 screen behind it is never weighed.

The fix reads the screen size from the GIF header and lets the decoded size grow to it. `ReadImage` and `ReadImageDecodeCost` then report the real cost, and `GifCanHold` receives those dimensions. A flat cap on screen size would refuse legitimate large GIFs. So the screen is instead bounded relative to the first picture: it may be at most 16 times that picture's pixels. That ties the cost to what the file actually encodes. A screen of zero size falls back to the codec's word. If the codec gives no valid size, the screen's size is used. The multiplication is done in the wide type, so large dimensions do not overflow.

In the damaged-pictures test, I add a hand-built GIF as one more "cut" case for the gif format only. It has the GIF89a header, a 3000 x 3000 screen with no global colour table, a 1 x 1 descriptor with a two-colour table, a minimal code stream (clear, pixel 0, end) and the trailer. It goes through `ReadEveryWay` with the same expectations as the other cases, and the case count rises from 9 to 10. The existing test that whole pictures of the same sizes still read should confirm that ordinary GIFs are unaffected.